The helper that finds where a file name starts in a path (after the last "/" or "\") is defined privately in more than one form_main source file. The path-splitting rule should live in one place, so the copies cannot drift apart and every file treats paths the same way.

This file keeps its own NameStart, which returns the position just after the later of the last '/' and the last '\', or 0 when the path has neither. It also keeps FolderPart, and it builds NamePart and ChangeFileExt on NameStart. The sibling form_main source file that handles statements is also being reworked to include the new shared internal header. Keeping duplicated anonymous-namespace helpers means a fix to delimiter handling lands in one file and not the others. I will move the position helper into form_main_internal.h as FileNameStart and include that header here. I drop the local NameStart and FolderPart. NamePart and ChangeFileExt stay local but call FileNameStart.

The shared function must behave exactly like the old one. It has to accept both delimiters, and a bare name must give 0. I still need to check that FolderPart has no other callers in this file, and that whatever other code used it now finds an equivalent. ChangeFileExt compares the last dot against the name start, so a dot inside a folder name must still count as no extension. Tests should pin this down: mixed delimiters, a bare name, a dotted folder with an extensionless file, and an empty extension.